When the program writes its output files into a folder, it checks the folder's path first and then creates files by that path. If a folder in that path is moved and a link put in its place after the check, the writes land wherever the link points. A rename that replaces an existing name can also end up touching a file outside the folder. And when a run is stopped with Ctrl+C or a termination signal, its half-written temporary files stay on disk. Writes should stay in the folder that was checked, and an interrupted run should remove its temporaries and still end as interrupted.

Today files are made through `FileOpen` with either `OpenExisting` or `CreateAlways`. On POSIX, `CreateAlways` adds `O_CREAT | O_TRUNC` to a plain `open` of the full path. On Windows it is `CREATE_ALWAYS` through `CreateFileW`. Both resolve the whole path again on every call and follow any link they meet. So whatever was checked about the folder before says nothing about where the next file actually goes. Nothing in the platform layer removes temporaries when the process is interrupted either.

The cause is that a path gets re-resolved, not held. Checking the folder more carefully before each call cannot close the gap, because a rename and a link can always come between the check and the open. What I want is for the folder itself to be held. On Linux that means an `O_DIRECTORY` descriptor, with `openat`, `fstatat`, `renameat` and `unlinkat` all relative to it, and subfolders opened one component at a time with `O_NOFOLLOW`. Files are made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name, or a link under that name, is refused. Windows has no documented calls relative to a folder handle. There I open each folder of the walk with `FILE_FLAG_OPEN_REPARSE_POINT` and hold it without `FILE_SHARE_DELETE`, so it cannot be moved away. This becomes a `Folder` class with `Sub`, `Kind`, `CreateNew`, `Rename`, `Remove` and `IsSameFile`. `FileOpen` also gets `FileCreate::CreateNew`, mapped to `CREATE_NEW` with the reparse flag on Windows and to `O_EXCL | O_NOFOLLOW` on POSIX.

For interrupts, I add a small registry of temporary paths, plus a handler installed on demand that unlinks them and then lets the signal end the process. The test should see death by that signal, not a normal exit code. On Windows a `CreateNew` file shares delete access so the handler can remove it while it is still open.

Some edge cases need care. `Rename` onto a name that is a link must replace the link, not write through it. `renameat` already works on the directory entry, and the test should pin that down. Wine does not deny moving a held folder the way Windows does, and it cannot plant links, so on a `\` delimiter the test skips when the move succeeds. Otherwise it checks only that the held folder still takes a new file. The constructor of the root `Folder` follows a link in the path given to it, since the caller named that path. Only the components below it are refused as links.

The header needs `<memory>` for `std::unique_ptr`. I also add `RemoveEmptyDirectory` and `LastFileError` so callers can clean up and report errors without system headers. The test file needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, guarded by `!defined(_WIN32)`, for `fork`, `raise` and `waitpid`. Callers that write outputs will still need a look to move them onto `Folder`.

The first test covers the folder. It makes `target/sub`, holds it via `Sub`, renames it to `target/moved` and plants a directory link at `target/sub` pointing to `elsewhere`. A `CreateNew` must then land in `target/moved` and leave `elsewhere` empty. `Kind` must report the link as `Link`, and `Sub` must refuse it. `CreateNew` must fail on an existing name and on a file link. After renaming `file.tmp` onto the link `out.txt`, `out.txt` must be a plain `File` and the 4-byte victim must be unchanged. The second test covers interrupts, POSIX only. For both SIGINT and SIGTERM, a forked child registers one file and unregisters it, registers a second, installs the handler and raises the signal. The parent checks that the child died by that signal, that the still-registered file is gone, and that the unregistered one is kept.